A workbook export that fails only reports false, so the caller can't tell a table that exceeds the .xls/.xlsx limits from a writer failure. I want callers to tell these apart, so a table that doesn't fit can be handled differently from a broken write.

Today exportToWorkbook measures the table, and if limitViolation reports something, it returns false with the reason in error. When writeXlsx or writeXls fails, it also returns false with their message. Only on success does it call progress.complete(). writeExportFile passes that bool on, so the caller, and probably exportLines, sees one kind of failure. A table that does not fit is known before anything is written. That is a different situation from a writer that broke partway, and the caller may want to respond differently, perhaps by offering another format.

I'll return a three-way result instead: Written, DoesNotFit and Failed. A second error-kind out-parameter would be easier to ignore. The limit check maps to DoesNotFit. A failed write maps to Failed, and success still calls complete() before returning Written. writeExportFile now returns the same result. It maps the text writers' bool onto Written or Failed and still sends the warning whenever the file wasn't written. The header comments need updating. The fuzz tests should check that DoesNotFit appears exactly when the table does not fit, including the too-long-value case.